The `info` block for zephsim, and several declarations elsewhere in the project, don't follow the layout our automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and formatting checks complain. These spots should be brought in line with the formatter's output. Behaviour, help text and messages must stay exactly as they are.

Today the `toolinfo::Info info` initializer in this file opens a brace on the declaration line and indents its four fields by four spaces on the following lines. The formatter instead keeps the tool name and synopsis on the declaration line and aligns the continuation strings under the first argument after the opening brace. The string literals are the same either way: the description, the pointer to `verdantis-cli simulate FILE TREE`, and the `-i`, `-I` and `-v-` option lines. So this is purely whitespace, and nothing about the help output changes.

The same drift probably shows up wherever long lines were hand-wrapped: `Cli::Usage` and `Cli::Fail` calls, `Registration` and `OptionRegistration` declarations, the `HelpText` concatenation, and the setparser's own `info`. Rather than hand-tune each one, I run the formatter across the whole tree and take its output, so a later run is a no-op. One case to watch: the formatter splits a long literal in `regSalSets` into two adjacent pieces. Adjacent literals concatenate, so the registered text should be unchanged, though I'll confirm the break point keeps the words intact. A test needs little beyond a clean build, matching `--help` output for zephsim and the CLI, and a formatter dry run that reports no changes.